The decoder's picture-ring slots size each line exactly as QImage does for 24-bit RGB. The scaler's vector code works in whole groups of 32 pixels per line, so at widths like 854 it can run short of a line. Slot lines should instead leave room for whole 32-pixel groups, keep an alignment the vector code suits, and still be a stride QImage accepts.

Today each slot's line length is `rgbStride(width)`, which the existing stride test ties to `QImage(width, 2, Format_RGB888).bytesPerLine()`. That is only the 4-byte-aligned length of the real pixels. The scaler's vector code handles whole groups of 32 pixels, so at a width like 854 the last group runs past the real pixels. With a tight stride, that spill probably lands in the next line or past the end of the slot. I don't want to change `rgbStride`, since it describes what QImage itself uses. Instead I'll add `ZKMediaConversion::slotStride`. It rounds the width up to a multiple of 32 pixels, times 3 bytes, then rounds up to a multiple of 64. So 854 gives 2624, 640 gives 1920, 1 gives 128 and 0 stays 0.

Since a QImage can take an explicit bytes-per-line, a larger stride stays usable. The ring's slot sizes, and the player test that checks each entry's stride, have to switch to `slotStride`. The player test must also keep checking that size equals stride times height. The new test pins the table of values plus three properties for every row. The stride is at least 3 bytes times the width rounded up to 32 pixels, it is never below `rgbStride`, and it is a multiple of 64.